Handlers are bound to instructions by bare numeric codes, and `setHandler` writes unchecked into the dispatch table, so a mistyped or out-of-range code slips through silently. Registrations should name instructions symbolically. Tests need to bind and read handlers for arbitrary codes without indexing out of bounds.

Right now `setHandler(int code, Handler h)` indexes `handlers_`, a `std::array` of 1000 entries, with `std::size_t(code)` and no check. A negative or too-large code writes past the array. Every registration (console, eval and the rest) passes literals like 751 or 22, which say nothing about the instruction. The same literals also appear in `linkSlot`, for example 22, 902, 97 and 96.

I want one overload that takes the `Op` enumeration, which family registrations will use. An `int` overload stays for tests that probe the dispatcher with codes that have no row, and it ignores anything outside 0..999 instead of writing out of range. I also want a const `handler(int)` getter that returns `nullptr` out of range, so tests can check what is bound.

I keep `int` rather than removing it, because tests still need raw codes. Registration files have to switch to the `op…` names. The no-op handlers for codes like 750 or 50–53 and 56–59 should probably go away, with their rows marking them as no-action, but the dispatcher still needs a look to confirm it honours that. Tests should pin down three things: that out-of-range set and get do nothing and return null, and that `Op` registration reaches the right slot.